A pad that matches a layout row has its stick and hat decoded by a separate routine from every other pad, so the same physical input can give different directions depending on whether a row was found. Stick and hat should read the same way for every pad. Only the button mapping should depend on the layout.

Today `ReadBoundPad` and `ReadPadState` split early. With a layout row they call `DecodeWithLayout`, which takes the raw reading, centre and dead zone and produces the whole state itself. Without one they call `DirectionBits` and then `ComposePad`. That means two separate decodings of the stick and hat with the same centre and dead zone, and they can drift apart. `DirectionBits` probably also folds in directions taken from buttons, which only make sense for the generic mapping. So I split it in two. `StickAndHatBits` handles the axes and hat and runs once, before the branch. `DirectionButtonBits` is OR'd in only on the generic path. The layout path then only maps buttons and combines them with the shared bits. I considered passing the full `DirectionBits` result to the layout path, but that would let generic direction buttons leak into pads whose layout defines its own buttons.

`ReadPadState` needs the same restructuring. Its row lookup moves ahead of the decode so one expression can choose between the two compositions. The layout path in `ReadBoundPad` still sets both triggers to -1. `NoteBoundPadIds`, `ForgetBoundPadIds`, `BoundPadLayout` and `BoundPadType` move out of line, which probably lightens the header. A test should give both paths identical axis and hat readings, including values at the dead-zone edge, and expect identical direction bits. It should also check that a layout-matched pad gets no direction bits from its buttons.